A wide search over a user's own element list checks every candidate against the chemistry rule sets (classic, SENIOR, Golden and Golden extended). The ratio rules in those checks are costly on searches that list millions of compositions, so the checker should precompute them across the alphabet's ranges. A faster checker is only acceptable if it never names a different failed rule than computing each ratio directly would. That equivalence needs a test over every rule set, for edge pairs and for random compositions alike.

The rule checker takes a rule set and an alphabet. When the alphabet gives each element a range, the checker can work out each element-to-carbon ratio test ahead of time over that range and look it up per candidate. A table like this can go wrong quietly: an off-by-one at a range bound, a ratio that ties exactly at a rule limit, a zero carbon count, or an isotope entry such as [13C] counted differently from carbon. Any of these would let a wrong verdict through on some compositions and not others.

The cleanest reference is the same checker built on the same alphabet with every range set to 0-0. With no room to tabulate, it has to take the quotient itself. Comparing the two, I compare whole first_failed strings, which also pins down rule order, not just pass or fail. I use one wide alphabet, C0-60 with [13C], H, N, O, F, Cl, Br, Si, P and S, which covers halogens and the heteroatoms the Golden rules bound. I loop over all four rule sets.

There are two sweeps. The first is exhaustive: for each non-carbon entry, every carbon count from 0 to its max paired with every count of that element, all else zero. That hits every tabulated cell and the C0 case. To make sure the sweep reaches failures at all, I require more than 1000 failed rules per set. The second sweep draws 50000 random compositions with a fixed seed, 7, with each element zero at least half the time, to catch interactions between ratios. That keeps the test reproducible.